Reading whitespace-separated point files whose lines carry extra columns after the three coordinates is slower than it needs to be. Every such line goes through the general end-of-line handling, and writing it back out runs the full formatting of the extra columns, even when they are short and already spaced the way the output spaces them. These common lines should be read and written faster, with exactly the same results as now.

Today take_line hands every line that goes on after its third number to reader_tiers::line_rest, which walks the rest byte by byte. For a whitespace layout (separator 0) I can look for the newline in the 32 bytes after the third number's delimiter with byte_mask<2>. If it is found and lies before end_, I set text_, extras_ and extras_size_, move pos_ past the newline and count the record. Otherwise, including any delimited layout, I fall back to the old code, renamed take_rest. The 32-byte load stays inside the block's look-ahead of 78. On the writing side, write_to today sends every extras run through record_done. When the columns are no longer than a new extras_readable of 16, start with a blank, do not end with one, hold no tab-to-CR whitespace and have no doubled blanks, one 16-byte copy is enough. That needs 16 readable bytes from extras_, so I static_assert extras_readable against reader_look_ahead. In the general path, which builds extras_ in a string, I append 16 zero bytes but keep extras_size_ at the true length. The copy also needs room: room_end - out must be at least extras_readable + 2.

Tests should compare the fast and general passes on lines with short, long, tab-containing and double-spaced extras, lines whose newline lies just past 32 bytes or beyond the block end, and the last line without a newline.